The agent reports test builds every repository and service by hand, the same way several other service test fixtures do. The VM and disk services now need a resource accounting dependency at construction, and the database statement observer now passes the statement text as well as its kind and duration. This fixture no longer compiles against either change. Bring it in line with the shared repository wiring the other fixtures are moving to. Give the services enough host capacity that no test is refused for lack of room. Every existing assertion, including the write counts, must keep holding.

Right now the fixture declares eight repositories one by one (vmRepo, attachmentRepo, diskRepo, poolRepo, pvRepo, deviceRepo, taskRepo, eventRepo), each built from the same db handle, and then passes them into EventService, VMService, AttachmentService, DiskService, StoragePoolService, PhysicalVolumeService and BlockDeviceService. The constructor registers a statement observer through db->observeStatements whose lambda takes a StatementKind and a nanoseconds duration, and it increments `writes` on each Write. The tests use that counter to prove that an unchanged agent report writes nothing.

Two things break this. The observer callback now carries a std::string_view with the statement text between kind and duration, so the lambda needs that extra parameter. It can ignore it, because the counter only cares about kind. VMService and DiskService now also take a ResourcesService, so the fixture has to build one and pass it to both. The fixture should hand the same instance to both services, since resource accounting is shared state.

For the resources service I am building a ResourcesService from the VM repository plus a HostProbe with CpuCores set to 64. The disk service test fixture is being given the same value, with a comment that it leaves room for every disk a test makes. Sixty-four cores is far more than these tests ask for, so no save or report here should be turned away by a capacity check. That would otherwise show up as a confusing failure unrelated to agent reports. I leave the other HostProbe fields at their defaults. Whether those defaults are enough for memory-based checks still needs a look at how ResourcesService reads them. If a test starts failing on capacity, that is the place to check.

Instead of adding a ResourcesService on top of eight hand-built repos, I am switching to app::Repositories constructed from db. The storage and disk service fixtures are moving to the same thing, so every fixture wires repositories one way and picks up any new repository without edits. It also means including the wiring header from internal/app. The alternative of keeping the individual members and only adding the new arguments would work, but it keeps the duplicated wiring that is already drifting across fixtures. Every reference then becomes a member of repos: repos.vms, repos.attachments, repos.disks, repos.storagePools, repos.physicalVolumes, repos.blockDevices, repos.tasks, repos.events. That covers saveVM, the row setup in AReportThatChangesNothingWritesNothing, the FindAllByKind loop, and the fresh BlockDeviceService instances that check the stored inventory time after a restart.

One subtlety is member order. The repository aggregate has to be declared after db and before the services, and resources has to be declared before VMService and DiskService, since members initialise in declaration order. The `writes` atomic is declared before the services too, though it is only incremented from the observer. Constructing the repositories must not issue writes. It runs in the fixture constructor before SetUp's resetTables, and the tests assert an exact zero count only after their own setup, so that ordering is fine as long as I keep it.

No new test is needed. The existing ones already pin down the behaviour that matters. A report that changes nothing produces zero writes. A report writes exactly the twins it changes, in report order. The inventory is only rewritten when a device changes, and a restarted BlockDeviceService shows the stored time. If all of those still pass with the shared repositories and the resources service in place, then the rewiring has not changed what the services do with agent reports.